The byte-guided gain scaling routine has a test that covers only its one-channel form. The three-channel form, where each group of three samples shares one gain looked up from a weighted mix of its three guide bytes, is not checked against a plain reference anywhere. It should be pinned by a test so that later optimisation of that path, such as vectorising it, cannot quietly change the index rounding, the gain derivation, or how negative products are floored.

ScaleByLUTByte already has a test for the one-channel case, which compares its output with a plain formula built on NaiveGain. The three-channel call, with 3 passed as the last argument, reads three guide bytes per pixel and combines them into a table index. From what the test needs to assert, that index is (2 g0 + 9 g1 + 5 g2 + 8) >> 4, and each of the three samples is multiplied by the gain and shifted right by 4 with flooring. Nothing checks this path today, so a fast implementation could drift on rounding or on channel order without any test failing.

I will add a second test in the same style as the one-channel test and not change the routine itself. It uses a seeded mt19937 and an odd size of 29 by 13, so widths that are not multiples of a vector stride get exercised. The table has 512 entries, each filled as 16 + (i*7)%97, so that any two indices fewer than 97 apart get different gains and a wrong index shows up as a mismatch. The guide bytes cover 0 to 255, and the samples run from −300 to 300, which gives negative products. The expected value floors those explicitly instead of relying on integer division.

The gain loop runs with k set to 16, 9 and -7. NaiveGain is reused, which keeps the test consistent with whatever parameter semantics the one-channel test already assumes. Each assertion reports x, y and the channel, so a failure points straight at the bad element.